The history tests of the archive cover plain runs, count limits and age limits. They do not cover the smart (age-based) thinning, or several cases that matter for restoring by date. These are: a file dated a little ahead of the runs that found it, a fix written inside its run's two-second slot, a content put back twice under a count limit, and what the strict check compares a new content against. In these cases a run's date may restore nothing, or the wrong content. The tests should show that every kept run's date still restores what that run found, thinning included.

Today the test fixture can change only the count limit after setup. `KeepVersions` builds an `ArchiveRule` from `Settings` and saves it inline. Every case starts with a fresh archive, so a table of cases cannot run inside one test. The random model in `EveryRunsDateRestoresWhatThatRunFound` has 40 histories of 7 daily runs and 7 kinds of change. It checks restores per run date but never turns on thinning. It never checks which runs the strict check should refuse.

The library is changing in the same place. `Purge` merges consecutive copies of one content only when the newer copy is dated ahead, or the older one is not. The count limit goes back to dropping simply the oldest, instead of first dropping older copies that a newer copy keeps. That older rule could drop a put-back whose dates mattered. The smart thinning now walks versions by `IsOlderThan`. It keeps any version that would be moved past the next one, or that would stop a dated-ahead version from being dated ahead. So the tests must pin down the outcomes those rules protect: a dated-ahead copy keeps the runs that found it, and a put-back between other contents keeps its runs' dates under a count limit.

In the fixture, I factor the save into a `SaveSettings` helper and add `smart_` to `Settings` through `SetSmart`. `ThinByAge` flips the flag and saves it. `StartAgain` wipes and recreates the archive root, clears `runs_` and `purged_`, and saves the settings again, so a loop can run several cases in one test, each under its own `SCOPED_TRACE`. I could make parameterised tests per case instead. But the existing `History` fixture is already parameterised on zipped and strict, and a loop keeps the cases next to the reasoning for them.

The new fixed tests are these. A fix written at −3, 0 or +1 seconds around its run must win over a content dated years ahead, and after one more run exactly two version files remain. A file two hours ahead, found before and after its stamp, keeps both copies with nothing purged. The check refuses only content older than the newest version, even when a later content stands in between. Under a count limit of 3, with "three" dated after or before the put-back run, runs 3 to 6 still restore their content. For smart thinning, three table cases check version counts and per-run restores. One extra run follows each thinning run, because the copies the thinning leaves are merged only on the next run. That run is popped from `runs_` so it is not checked.

The random model gains two change kinds. One is a fix written within the run's slot. The other is a new content dated just after an earlier one, offset by the run so time stamps do not collide. There are 80 more histories, each with an eighth run at 40 days, when `ThinByAge` is turned on. The restore checks then have to allow a content that an earlier run found at the path, since a dropped version's dates pass to the kept one before it. `RestoredWhole` likewise may give any content some run found. Run times come from a recorded `runTimes`, because the thinning run breaks the one-run-a-day formula.

I also model the check itself, but only without a limit. Per path I keep the set of stored time stamps, using `ArchiveFile::SourceTimeStamp` so the rounding matches the archive, and the newest stamp not later than its run. A content is refused exactly when no version holds its stamp and that newest dated stamp is later. Any mismatch counts as a failure and, if it is the first, is reported along with the story of changes.